The config.ini fuzz target re-creates how reading turns a stored value into what comes back. It replaces line breaks, trims blanks, strips surrounding quotes, cuts to 254 characters and reads an empty value as the default. That duplicates the reader's exact rules, so the fuzzer breaks whenever those rules are refined. The fuzzer should only check the round trip of plain values and the untouched rest of the file, and leave the detailed reading rules to the unit tests.

Right now, after writing the key, the fuzzer builds its expected result by hand. It converts the value to ANSI, turns \r and \n into spaces and trims the result. It drops one pair of surrounding double quotes when the trimmed value is at least two bytes long. It falls back to "DEF" when nothing is left, and otherwise compares against the first 254 characters. Each of those steps copies a rule of LeerIni. The fuzzer is the wrong place to hold that specification: any change in how quotes, blanks, line breaks or length are handled turns into a fuzz failure, and nothing independent is being checked. The other fuzz targets are moving the same way, dropping hand-written re-derivations in favour of invariants.

I'll check the read-back only for a plain value. Its ANSI form must be non-empty and at most 254 bytes, and it must equal its own trimmed form. It may not contain a double quote, \n or \r. For such a value LeerIni with default "DEF" must return exactly desdeAnsi of those bytes. Any other value skips the read-back, but the check that the rest of the file changed in at most one place still runs. The header comment needs rewording to say this and to point the remaining rules at the unit tests. Those tests should pin down quoting, trimming, line-break handling, the 254 cut and the empty-means-default case.